When a colon definition ends by calling EXECUTE, the cross compiler emits EXECUTE followed by EXIT. The executed word returns into the caller only for it to return again, so every such dispatch costs an extra return-stack entry. Ordinary calls in tail position already become branches, and EXECUTE should get the same treatment: in tail position it should jump straight to the target word. Where it is not the last thing before the end, such as when a label or another instruction follows, it must compile exactly as it does now.

Code generation already delays calls. A CALL waits in `pending_call_` until the next instruction or label. If `emit_exit` finds it still waiting, it emits a BRANCH instead of CALL plus EXIT. Primitives get no such handling: `emit_word` flushes and then copies the primitive's bytes inline. So a word ending in EXECUTE gets the EXECUTE opcode and then EXIT, and the target returns into a frame that does nothing but return. I will give EXECUTE the same delay. When a primitive's code is exactly the single EXECUTE opcode, I set a `pending_execute_` flag instead of emitting the byte. `flush()` emits the EXECUTE if anything else comes next. `emit_exit` turns it into >R followed by EXIT, which pushes the xt onto the return stack so that EXIT jumps to it.

I prefer this to a new tail-execute opcode. It needs no change to the VM and reuses the path `pending_call_` already takes. The pending call and the pending execute cannot overlap, because the primitive case calls `flush()` before setting the flag and every later emission flushes too. There are edge cases to watch. A label must flush, so in `: target if execute then ;` the THEN before the end keeps a plain EXECUTE then EXIT. A following literal must also flush, which gives EXECUTE, LIT 1, EXIT. I match on the primitive's code rather than its name, so a user-defined alias of EXECUTE is caught as well.

The test prelude needs an `execute` primitive. The new test should check three bytes sequences: `run` compiles to >R EXIT, `keep` keeps its EXECUTE before the literal, and `target` keeps EXECUTE because a label intervenes. Adding a line to `kBase` shifts the source line that the undefined-word error reports. I will compute the expected line from the number of newlines in `kBase` instead of hardcoding it, so the test survives later changes to the prelude.